The vertical separator between the left column and the file-browsing area of the main window straddles the small window's right edge. When the window opens small, with the server role off, that edge is at x = 4080 twips and part of the line falls outside it, so the divider shows clipped. It should be drawn fully inside the small window.

The window-controls test does not catch this kind of slip. It lists every control's exact twip geometry, which is long and guards nothing about fit. It should instead check that each control lies inside the window where it shows.

Right now createWindowControls places Line2 with its left edge at 4080 − 15 twips and a width of 30. That centres the line on x = 4080, the right edge of the small window. The window opens in that small layout when the server role is off. Half of Line2 sits past that edge. At 15 twips to a pixel, that edge is 272 pixels, so the line's last pixel column is clipped off. The divider is meant to mark where the small window ends, and it should stay whole in sight there. The fix is to draw it just left of the edge, from 4080 − 30 to 4080 exactly, with its width unchanged. A comment at that spot should say why it does not sit centred on the edge.

The existing test, HaveTheirDesignGeometryCaptionsAndTimers, asserts the exact rectangle of nearly every named control. It never looks at Line2, although c.Line2 is a field like the others. It also never relates any rectangle to the window's size. So it restates the design table without checking the one property that went wrong. I could add one more exact-geometry line for Line2, but that would only pin the new number and still not say why it is right. I prefer a rule that covers every direct child, named or not, including frames like Line2.

The test will build the controls and apply WindowLayouts(c).applyServerRole(false) to get the small layout. It will then walk window.findChildren with Qt::FindDirectChildrenOnly. Each widget visible to the window must be contained in QRect(QPoint(0, 0), window.size()). Each hidden one must be contained in the full layout's 641 by 426 pixel rect. Anonymous widgets would give useless failure messages, so the message should carry the class name and the x, y position.

One edge case: cmdAdd and cmdRemove are hidden in the running program by the file list's click reaction, not by the role layout. Left visible after applyServerRole(false), they would wrongly be held to the small rect. So the test hides them by hand first, with a comment saying why.

To keep the "design state" part honest, I will still check a few anchors. The chkServer and cmdRemove geometries show the twip-to-pixel mapping at both corners. I will also keep the port combo text, the speed caption, the playing tooltip, the empty percent bar, the three timer intervals and the inactive timers. The four disabled buttons and the three inactive timers can each become a short loop rather than repeated lines. The rename to StartWithTheirDesignStateAndFitTheWindow says what the test now promises.

The neighbouring tests can be tightened the same way. In the main-window test the small-window visibility list only needs a few representative hidden controls, since the new fit check covers placement. The "ends without a folder" and "closes at once" cases can share one test. Both windows then share the same scripted dialogs, so the dialog count expected at the end becomes 2 rather than 1. In the shutdown-guard tests, the client-refuses case folds into the two-roles test. It can then also assert that no dialog was shown in that path. I will check that WindowLayouts is reachable from the controls test's includes before relying on it.